Choosing a different serial device for a COM port currently goes straight to the device link, while the main frame now does its port work through a compass session. The serial device chooser should work through that same session. That way a port's path change lands where the session and the COM port dialog look for it. The saved "[Ports] COMn" setting should still be written as before.

Today ChooseSerialDevice takes a DeviceLink. It builds the SerialDeviceDialog from link.Ports() and compares the chosen path with link.Ports().Path(chosen). If they differ, it calls link.SetPortPath and writes "Ports/COMn" into the settings. It returns false when the dialog is cancelled or the path is unchanged. The main frame now holds a CompassSession in place of a bare link, and ComPortDialog takes that session too. So callers of the chooser would probably no longer have a DeviceLink to hand in. I am changing the parameter to CompassSession& and routing Ports(), Path and SetPortPath through the session. The return rules and the settings key stay the same.

The header needs a forward declaration of CompassSession, and its comment should say "in the session". This file includes session/compass_session.h. I still need to check that every call site passes the session. A test should pin three things. Cancelling returns false. Picking the current path returns false and writes no setting. Picking a new path updates session.Ports().Path(port), writes "Ports/COMn", and returns true.